Some statements in the account session code are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and trips format checks. The file should match formatter output exactly, with behaviour unchanged.

Two statements in this file are out of step with the formatter's column limit. In `AccountSession::load`, the assignment to `bankRemainder_` from `parseAmount(reg.readString(..., settings::kBankSoldeEcart))` is split across two lines, yet it fits on one. In `validateCell`, the line building `wav` from `services_.paths.programFile(column == col::Credit ? "cred.wav" : "deb.wav")` runs past the limit. The fix is to do what the formatter would do: join the first onto one line, and break the second after `const auto wav =` with a continuation indent.

This is whitespace only. Expressions, evaluation order and the sound-playing branch stay the same, so no new test is needed for this file. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass. Other sources, such as `reconciledBalance` and the registry tests, probably have the same drift and should get the same reflow so they are consistent.